When a library call fails, the command-line program prints the library's message exactly as it comes. Those messages are written for library callers, so they name keyword arguments such as n_reps, batch_size or 'drop_nulls=True', which a CLI user cannot type. The printed error should name the matching command-line flags (--n-reps, --batch-size, --drop-nulls, and so on) so users can act on it. Words that only contain one of these names, such as a column called my_n_reps, must not be rewritten.

Right now run_parsed catches std::exception and prints "error: " followed by e.what(), so a hint like "lower n_reps" reaches the user unchanged. I want to rewrite the message at this single catch point. The alternative would be to give the library a way to phrase its messages differently, but the library also serves other callers and shouldn't need to know about the CLI. The rewrite goes into a free function, in_program_terms, declared in the header so a test can call it directly without provoking each error. It is a table of regex-to-flag pairs applied in order. Whole-phrase patterns come first, such as "'drop_nulls=True'", "(variance=None)", "'pop_data'" and "a 'kelp.Sample' object" (which becomes "--sample with --weight"). After those come bare identifiers wrapped in \b. That ordering keeps "'drop_nulls=True'" from turning into "'--drop-nulls=True'".

Not every flag is simply the underscore name with dashes. transform_shift maps to --shift and boxcox_bounds maps to --lambda-bounds, so these mappings need checking against the subcommand definitions. The \b boundaries matter because "my_n_reps" has an underscore before n_reps and underscore is a word character, so it stays as it is. The test should cover the quoted drop_nulls phrase, repeated occurrences in one message, batch_size, and an unchanged column name. The static table means the regexes are compiled only once.